The Modbus line always gives a slave 250 ms of turnaround before its reply must begin. Some slaves or adapters answer more slowly and get reported as "no reply". Users need a way to set a longer (or shorter) turnaround without rebuilding.

Right now ResponseTimeout adds a fixed kTurnaround of 250 ms, a file-local constant, to the request's time on the wire plus four characters. Nothing in Settings or the environment can change it. So a slow slave or a sluggish USB adapter times out with code 10 even though the line itself is fine. I want the turnaround to be a field of Settings, defaulting to kTurnaround, which moves to the header. ResponseTimeout then reads s.turnaround.

The value comes from $DRAVIX_MODBUS_TURNAROUND_MS, read once as the port opens through a helper. It is not read on every request, so one port's timing stays stable while it is open. A missing, non-numeric, zero or negative value falls back to 250 ms. The open path still needs a look so it sets the field. The header comment should name the variable. Tests should pin down the default, a valid override, and the fallback for a bad value.